The archive dump tests build their raw archive bytes with a small record-encoding helper defined privately inside that test file. Other tests that need hand-made alarm record bytes have no shared way to build them, so the helper tends to get copied, and any copy can drift from the real on-disk layout. Test-only helpers like this belong in the common test support code, as other tests are already doing for their own helpers. The dump tool tests must keep producing exactly the same bytes and checking the same output, offsets and error messages as they do today.

Today the dump tool test file carries two local helpers in its anonymous namespace. le32 turns a uint32_t into four little-endian bytes, and raw_record(v1, v2, v3, len, block) joins le32(v2), le32(v1), le32(v3), le32(len) and then the block bytes. Every archive these tests write is built from those: the good archive with three records, the one cut short in a block, the one cut short in the header through substr(0, 10), and the one that claims a length of 0x7FFFFFFF. The test file already gets BinaryPath, ReadFile, TempDir and WriteFile from the shared test_paths support header, so record encoding is the odd one kept locally.

I want to move the encoder into a shared support header under tests/support, next to the others, and expose it as tarvenkel::test::RawRecord. That way other alarm-record tests can build the same bytes without copying the code. This matches what is being done for the module startup test, whose local steps() helper becomes the shared ModuleSteps. I could leave the helper here and copy it where needed, but duplicated encoders are exactly how tests end up quietly disagreeing about the layout.

The shared version has to match byte for byte, and there are a few traps. The field order is not the argument order: the second value is written first, then the first, then the third, then the length. Whoever writes RawRecord probably needs to keep that swap rather than "fixing" it, or every expected value in the dump output changes. Negative inputs matter as well. raw_record(-1, 7, 0x10, -5) depends on the int going into le32's uint32_t parameter and wrapping to all-ones bits, and on the length being cast to uint32_t. A 0x7FFFFFFF length has to come through unchanged. The empty default for the block must stay, because several calls pass only four arguments. The block argument with embedded NULs is built as a sized std::string, so the helper must take it by string and not through a C string.

In this file the work is mechanical. I add the include, add a using declaration for RawRecord next to the existing ones, delete the two local functions, and rename each call. I should check the new header declares its function inline (or has a matching source file linked into the test target), so that several test files can include it without link errors. I should also check the build rules let this test reach the new header. Whether the cstdint include here is still needed once le32 is gone is worth a look, but it is harmless to keep.

No expectation in these tests should change, and that is the real check. The offsets in the messages depend on the layout. "record 2 at offset 19" only holds if the header is 16 bytes and the first record's block is 3 bytes. "ends 10 bytes into its 16-byte header" depends on the same header size. "claims 2147483647 bytes but only 0 follow" depends on the length field coming through unchanged. If all the existing dump tests pass after the move, with the good-archive output unchanged, the shared encoder matches the old one.